The PRODUCTNAME setting is read from the ini file in at least two places: the main window's first activation and the calibration report. Each spells out the section, key, default "QUALIPROF" and 30-character limit by hand. These copies can drift apart, so the product name should come from one shared definition.

Right now CreateCalibrationReport builds an IniFile from cf_inifile and calls readText with section "QUALIPROF", key "PRODUCTNAME", default "QUALIPROF" and length 30. DoFirstActivate does the same read through ini, using kMain as the section, but only when Brand == 4. Nothing ties the two calls together. If someone changes the default or the limit in one place, the window title and the report header could show different product names. I'll move section, key, default and length into one shared setting description and add a readText helper that takes it, then point both call sites at it.

Before I merge them I need to check that kMain really is "QUALIPROF". If it isn't, one shared key would silently change which section one of the callers reads. The Brand == 4 condition and the BrandOf fallback stay as they are. A test should pin down that the helper reads the right section and key, returns "QUALIPROF" when the entry is missing, and cuts the value at the 30-character limit.